The benchmark's node start-up always launches the installed config_center. There is no way to start another build of it in its place. The new latency comparison needs to run that other build in alternating blocks under the same start-up and readiness wait, so the measurements are comparable.

Today StartNode creates a LogTail, notes the start time, and always calls test::StartConfigCenter() before waiting for the ready line within the timeout. The latency runs need to alternate between the installed node and each program named with --compare-with. That means StartNode has to accept which program to start. I am adding a program string. When it equals "config_center", the existing StartConfigCenter path runs, so current callers behave exactly as before. Any other value is started directly as a test::Process with a single-argument vector.

I give the parameter a default of "config_center" in the header, so existing call sites stay valid. The readiness wait, timing and log tail stay shared, which keeps the comparison fair. One edge case: a compared program gets no extra arguments. Whatever StartConfigCenter sets up beyond the launch itself probably still needs a look, to confirm the other build starts under equivalent conditions. I also need <vector> for the argument list.